After a run ends, the only record of what it left undone (a preview plan that was not written, no undo record saved, or where it stopped) is embedded in the final status text. Callers need that note on its own, without parsing the status string, and it must not carry over into the next run.

Today finishRun receives a note describing what the run left undone and hands it to finalStatusText, which folds it into the status string. Once that happens the note exists only inside text meant for display. Anything that wants to act on it, such as a summary view or a test, would have to parse the status, and that breaks as soon as the wording changes. I will keep the note in a member, m_runNote, assigned in finishRun before setStatusText. That way it is already current when statusTextChanged fires, and observers can read it in that handler through a plain runNote() accessor. I prefer this to adding a new signal because the note always changes together with the final status.

resetRunState clears the note next to m_savedUndoManifest. That keeps it empty while a run is going on, so a stale note from the last run never shows. A run that finishes with an empty note also leaves it empty. Tests should cover three things. A cancelled or failed run exposes exactly the note it passed in. The value can already be read when statusTextChanged fires. Starting a new run clears it. It is also worth checking that resetRunState really runs at the start of each run, which probably happens in startRun.